The test helper that runs a private PulseAudio server can start it and kill it as a crash would, but cannot make it hang. Tests need to simulate a frozen server that still accepts connections but never answers, and later wakes up, so client code's handling of a hung server can be checked. They also need to ask whether the server currently answers.

Today PrivateServer::start() launches the server process, waits for it to start, then loops under a 10000 ms deadline. On each pass it gives up if the process has stopped, checks whether the server answers, and waits 100 ms between checks. That readiness poll is exactly what a test needs after freezing or resuming the server, so I am pulling it out into answers(int timeoutMs) and making start() a call to waitForStarted(5000) followed by answers(10000). The header describes the check as running `pactl info` within the timeout. It is const, since it only reads state.

To freeze the server I send SIGSTOP to the process id, and SIGCONT to resume it, which needs <signal.h>. A stopped process keeps its listening socket, so the kernel still queues new connections, but nothing replies. That is a closer model of a hang than kill(). Both calls check first that the QProcess is Running, so they never signal a stale pid, and they report whether kill succeeded. A test should confirm that answers() fails quickly while the server is paused and succeeds again after resume(). A test that pauses the server should probably resume it before teardown, since kill() on a stopped process still needs checking.